Converting linear RGB to Oklab relies on the C library's float cube root. It is slow in this hot path and can be off by up to one ulp, so results are not correctly rounded. The conversion should be faster, and each LMS cube root should be correctly rounded to float. Negative LMS values must still give negative roots, and zero, NaN and infinity must pass through unchanged. Separately, the duplicated near-equality test helpers should be shared across the test suites.

Right now linearToOklab takes the LMS vector from kM1 and applies std::cbrt to each component before multiplying by kM2. For floats that calls cbrtf, which is slower than this path needs and not always correctly rounded. I'll add a local cube root helper in the anonymous namespace and use it there. It works in double. The first guess comes from the bit pattern: divide the magnitude's bits by three and add a magic constant. Three Newton steps then bring the error down to roughly 1e-11 relative, well below half a float ulp, so casting back to float gives the correctly rounded root. I keep the sign with copysign, so negative LMS inputs, which out-of-gamut colours can probably produce, still get real negative roots as cbrt gives. Before iterating I return the input unchanged when the magnitude is not greater than zero or not finite. That covers signed zero, NaN and both infinities, which the bit trick would mangle. The change needs the bit and cstdint headers.

Tests should compare the helper against a double-precision cbrt rounded to float across a wide sweep, including negatives and subnormals. They should also check that ±0, NaN and ±inf pass through. The per-file expectNear helpers for RGB and Lab move into a shared support header that the test files include.